The asynchronous XStream exports, VIM_XStream_AsyncClose, VIM_XStream_AsyncRead and VIM_XStream_AsyncWrite, do not work. Each one only resolves the stream handle and then fails with 1005. The XSet and XSystem async exports have the same gap. Applications that want to read, write or close a stream without blocking cannot do so. These calls should start a real asynchronous operation on the stream. They should hand back an xasync handle and report completion through the callback the caller supplies. For reads and writes, the caller's buffer is used in place until the operation finishes or is halted.

Today the three async XStream entries take only the stream handle and leave the buffer, length, xopid, callback and output pointer unnamed. Each goes through vimEntry to vimNotBuiltYet(kXStream, xstream), which resolves the handle and then answers 1005. The header comment still says the async forms "come with the asynchronous operations", which are missing. Now a KVL_XAsync exists with operations closeXStream, read and write. There is also a starter, vimStartXAsync, that takes the entry name, xopid, callback and output slot plus a lambda that sets the operation on the new xasync. Every entry here becomes a call to that starter, which keeps them uniform with the XSet and XSystem entries changing alongside.

I don't route these through vimCall<KVL_XStream_Instance> the way Abandon is. The operation belongs to the xasync, not to the stream, so the stream handle is passed into KVL_XAsync, which does its own pinning and validation on start. A bad stream handle should then probably surface through the starter rather than as the old 1005 from this file, and that needs checking against what vimStartXAsync does with an exception thrown by the lambda.

For reads and writes the buffer is not copied. I'll state in a comment that it stays the application's and is used in place until completion or halt. That lifetime contract matters for callers. Once every user of vimNotBuiltYet is gone, its declaration in the entry-calls header can go too. Tests should drive read, write and close against a stream whose answers are held back. They should check that the operation stays pending while held, that the callback fires with the byte count after release, and that a halt mid-read leaves the buffer untouched afterwards.